When an assembled page can't be saved as a TIFF, the error only says "Cannot write the file …" with no reason. A full disk or a denied folder should be named, and a failed write should probably not leave a broken page behind.

In MakePage the greyscale page is handed straight to FreeImage_Save with FIF_TIFF and TIFF_NONE. That call answers only a boolean, so the thrown std::runtime_error can name the path but never the cause. The image library also writes directly to the target, so a failure midway probably leaves a truncated file. I'll route the write through WriteImageFile, the shared image writer from the output code. It likely encodes into memory and then hands the bytes to the platform's whole-file writer, and it answers the system's reason as a QString that is empty on success. The exception text becomes "Cannot write the file %1: %2" with the path and that reason. The width, height and written bookkeeping after the write stay as they are.

The calling convention needs care. The condition is now "reason not empty" rather than "save returned false", so a success that returns an empty string must not throw. Other callers that still call FreeImage_Save on page files probably need the same treatment and should be checked. A test should fill a small disk during assembly and check that the thrown message carries the system reason after the path. It should also check that no partial Assembly_N.tiff is left where a whole one was expected.